In the Storing phase of a rank server session, the code that hands a score to the store and then tells the exchange the outcome is split between two places. The session pulls the pending score out, and Commit returns a bool for the session to pass back along with the ban flag. Commit should handle the whole round-trip with the exchange itself, so the session's Storing step is a single call.

Right now Session handles Exchange::Phase::Storing in its own braced case. It calls Commit with exchange.Pending(), takes back a bool, and then calls exchange.Stored(committed, c.banned) itself. Commit sets up the connection: deadline at max, timedOut and storeDone cleared, committing set. It submits the score to the worker and waits on c.wake until storeDone. Then it returns c.committed. So half of the exchange bookkeeping lives in the session loop, and c.banned is read there even though it is set on the connection alongside c.committed. I want Commit to take the Exchange by reference, get the pending score itself when it submits to the worker, and finish by calling exchange.Stored(c.committed, c.banned). It then returns awaitable<void>, and the Storing case shrinks to one line.

The order of operations stays exactly the same. Pending() is still read before Submit, and Stored still runs after the wait loop and after committing is reset to false. So nothing about timing or the worker handshake moves. The declaration in the Impl struct has to change to the new signature, and its comment should say that Commit now tells the exchange the outcome. A test should pin down that a stored score and a refused or banned score still reach the exchange with the same committed and banned values as before.